The teardown test checks that shutting down joins a busy worker without turning the main loop, but for the mail cleaner it only covers a running search. Cleaning selected mail now removes files on a worker, and that path has no teardown coverage. If a removal is still in progress when the program quits, shutdown must stop the deletions and join the worker rather than hang or leave it running. The test should pin this down.

The test runs through a list of cases. Each one starts some work and returns two functions: one shuts the owner down, the other reports whether it is still busy. The only mail case so far calls mailClicked and shuts down while the search runs. Cleaning selected mail now removes files off the main thread, so a quit during a clean is a new way to be blocked, and it is not exercised.

I'll add a case that holds the removal itself. It uses a FakeDeletionFrontDoor whose remove signals that it has been reached and then waits on a future. That future is fulfilled only by the door's onStop. So the case passes only if shutDown stops the deletions before it joins; otherwise it hangs. A remove called on the main thread must not wait, because nothing would ever release it. The page test makes the same exception.

The setup needs real content. I write a file under the user library's Mail folder, which needs Paths.h. I pump until the model has loaded and the search has finished, tick the kinds box, and start the clean. Then I wait for the removal to be reached, so the worker is really busy when the harness shuts down. The deletion and the cleaner live together in a shared holder kept in keep. The deletion is declared first so it outlives the cleaner. I use searching() as the busy check, on the guess that it still covers the clean; this needs a check against MailCleaner.